When a batch run is cancelled, each entry that was in progress throws its results away and reports "cancelled, nothing written". A single run behaves differently. Batch runs should match it: a cancelled entry keeps what it computed, saves the earlier files as backups, and reports which days its files hold.

Today runEntries calls runEntry with discardCancelled set to true. For a cancelled entry that drops the scratch .rep and .mit output, so all the work done up to the cancel is lost, and the batch report can only print "nothing written". The single-run path already keeps a cancelled run's files, and Simulation now moves the earlier files aside to .rep.bak and .mit.bak before it commits a cancelled run. Because of that, keeping batch output no longer risks losing a complete earlier result. I will stop passing true, which probably lets the parameter fall back to its default, and I will not write a separate batch-only policy.

EntryOutcome needs a cancelNote that runEntry fills from cancelledRunNote when a run is cancelled and not discarded. runBatch renders that note instead of the fixed text. I also need to update the comment on runEntries. A test should cancel a batch with an earlier .rep/.mit pair already present. It should check that the backups exist and that the new files hold days firstDay through lastDay. It should also check that the printed note names those days.